The device tree labels its root by hard-coding the board names "K-350A" and "K-350B" against model bytes 0 and 1. These names should come from the single place that already knows the board variants, so they cannot drift apart. Unknown models should still show a blank root.

Right now BuildDeviceTree compares the model byte to 0 and to 1 and writes one of two string literals into the root node. Any other value leaves the text empty, and that empty text is also copied into the tooltip. The same names probably live in the record rules as well, so there are two copies that can diverge. I want the tree to ask config/RecordRules.h for the name through VariantName(model) and to include that header.

The edge case is an unknown model byte. The current code leaves the root blank for it, and I keep that by calling VariantName only when model <= 1. This assumes model is unsigned or otherwise never negative, which I still need to check, along with what VariantName returns outside that range. The name is a Latin-1 C string, so QString::fromLatin1 is the right conversion. A test should check that models 0 and 1 produce the same root text and tooltip as before, and that a value such as 2 leaves both empty.